The compressor tests split one user flow into two cases. One selects the ratio row and checks the drawn ratios. The other sets up band values, selects the same row again and then drags a grouped band. The second case repeats the first case's setup, and the two read as unrelated when they describe one sequence. I want them folded into a single test that shows the ratio row and then drags on it. The test should still check every value it checks today, with the name updated to say both.

The first test sets the audio graph view and selects the ratio row. It checks each band's pixel against RATIO_TABLE at indices 20 + 10 * b and confirms that showing the row sends nothing. The drag test starts from a fresh fixture. It pushes Comp1Ratio values in from the processor: bands 0 and 1 at getRawMax, the rest at 40. It then calls comp->onRadio with COMP_TYPE_C_RAT to reach the ratio row, clears sent messages, drags band 2 by -20, and checks the sent table values and the live raw and float values. The onRadio call exists only to rebuild the state the first test already reaches.

I'll append the drag steps to the end of the first test and drop the repeated onRadio call, since the row is already selected. The processor updates then land on a row that is already showing, which is what a user sees when the device reports new values. The final pixel check can use the local `bands` reference instead of reaching through comp->dragger()->bands(). That holds only if `bands` refers to the dragger's live band set and not a copy. I still need to check this where it is declared.

The takeSent() before the drag matters even more now. The processor updates come after the "showing a row sends nothing" check, so anything they trigger must be cleared before the drag's messages are compared. The new name covers both halves: showing the ratios, and sending table values only when they change. The skin pack tests get the same folding of the linked-folder check into the remove-folder test.